The control test sources don't match the project's formatting style. Each test file includes its shared test support header before the header of the control it tests, which breaks the rule that a source's own subject header comes first. Many lines also run past the column limit, or pack several statements and cases onto one line. Running the formatter over these files would produce a large unrelated change. We want the test sources brought to the same layout the formatter produces. Test behaviour must stay exactly as it is, so that later real changes review cleanly.

Right now the money edit test file opens with KitTestSupport.h and then includes controls/IBCurrencyEdit.h. The formatter's include ordering wants the header under test first, the way a source file puts its own header first. So controls/IBCurrencyEdit.h moves to the top, KitTestSupport.h comes next, and controls/QPLBtn.h, controls/UxCalculator.h and the Qt headers stay where they are. The sibling test files carry the same pattern with their own subjects: IBEdit, QPLBtn and UxPlacemnt. I'll treat them all the same way instead of fixing one file alone.

Two places in this file break the layout. The first is the INSTANTIATE_TEST_SUITE_P table for MoneyEditChecks. Its testing::Values arguments are aligned after the opening parenthesis, and with the long Slovak message strings several lines go over the limit. The formatter's answer is to break after testing::Values( and indent the CheckCase rows one continuation level. I'll keep the pairing it leaves alone, where the zero-code case and the "5" case still share a line, so the output matches exactly what the tool emits. The second place is the tuple array in F8AndVClearToZeroOrMinValue, which is currently wrapped after the opening brace. The formatter prefers one element per line, aligned under the first brace, so I'll adopt that.

I'm choosing to apply the formatter's output literally rather than tidying things up by hand, for example regrouping the CheckCase rows one per line. Hand edits that differ from the tool would just get reverted the next time someone formats. The other files need the same treatment, and I have to be careful with them. In the text edit test, the k1004 constant and the last CheckCase row get split. The RunStatements call gets re-packed. The registry ReadValue chain gets broken at the member accesses. One-line for and if/else bodies go onto their own lines. The trailing comment on selStart gets the two-space gap. The NumEditKeys table gets realigned under its macro. None of this should touch a token, only whitespace and include order.

The main risk is the include reordering. If IBCurrencyEdit.h, or another subject header, quietly relies on something that KitTestSupport.h pulls in first, the file stops compiling. That would actually be useful to find out, because it means the header isn't self-contained, but I need to check that each reordered file still builds. String literals with \r\n and the non-ASCII characters must survive byte for byte. The "\b\b\b" and "\x7f" key sequences must also stay intact.

No new test is needed, because behaviour doesn't change. The check is that the whole control test suite builds and passes unchanged, including every parameterized MoneyEditChecks and NumEditKeys instance. After that, running the formatter again should leave these files untouched.